Choosing UTF-16LE or UTF-16BE for a book does not stick today. When a user picks one of them, the choice is ignored and the book's set is guessed as if they had asked for automatic detection, so the UTF-16 book they named is read as something else. The running count of lines or entries shown in "became ?" messages is an `unsigned long`, which is only 32 bits on some platforms. Checking whether a large book is plain UTF-8 also goes one character at a time, even though most of a book is ASCII. An explicit UTF-16 choice should be honoured, counts should not depend on the platform's `long`, and the UTF-8 check should be faster on large books.

`ChooseCharset` switches on the `FerrylineCharset` the user chose. It returns at once for UTF-8 and Latin-1 and breaks out for AUTO, which leads into detection. It has no case for the two UTF-16 choices, so they fall through the switch into the same detection path as AUTO, and the user's explicit choice is lost. The fix is two more cases, mapping `FERRYLINE_CHARSET_UTF16LE` and `FERRYLINE_CHARSET_UTF16BE` to `CHARSET_UTF16LE` and `CHARSET_UTF16BE`. I still need to check that those `Charset` values are handled everywhere a `Charset` is consumed: `DecodeInto`, `CharsetName`, and the encode side.

The line and entry count in `RecodeBook` and the `number` parameter of `TellReplaced` are `unsigned long`, printed with `%lu`. I'm widening both to `uint64_t` and printing with `PRIu64` from `<inttypes.h>`, so the count is the same width on every platform. The format string keeps its words; only the conversion changes. The listener that counts lost letters is being widened the same way, so the types stay consistent.

`IsPlainlyUtf8` calls `ReadUtf8` for every character. On a large book that is mostly ASCII, most of those calls only confirm a byte below 0x80. I'm adding a fast path at the top of the loop. When at least eight bytes remain, it loads them with `LoadLittleEndian` from `convert/words.h`, tests them against 0x8080808080808080, and skips all eight if no high bit is set. The mask covers every byte, so byte order does not affect the test, and this reuses an existing load instead of adding a new one. Skipping ASCII never needs to set `beyondAscii`, because plain ASCII is exactly what leaves it false. Any group with a high byte, and any tail shorter than eight bytes, still goes through `ReadUtf8`. So a malformed sequence that comes right after a long ASCII run is still caught at its own position.

Two helpers become usable from outside this file. `ReadUtf8` loses its `static` so that other code can read one UTF-8 character with the same rules for malformed input. The new `DecodeEightBit` turns the bytes of Mac Roman, Windows-1252 or Latin-1 into UTF-8 one byte at a time, using `DecodeByte` and `PutUtf8`. For any other set it copies the bytes through unchanged. The caller has to make `out` large enough for the widest expansion a byte can take. The declarations belong in the charset header, which I still need to update.

I considered letting UTF-16 choices keep going through detection and relying on detection to find them. That would quietly override what the user asked for whenever the zeros or the byte order mark are missing or misleading. Honouring the choice directly is simpler and matches how UTF-8 and Latin-1 are already treated.

Tests should check the following:
- `ChooseCharset` returns the UTF-16 values for the two explicit choices, whatever the bytes contain.
- `IsPlainlyUtf8` gives the same answers as before on ASCII of lengths 7, 8, 9 and 16.
- A single high byte or a malformed sequence is caught at each offset within and after an eight-byte group.
- `DecodeEightBit` maps a known Mac Roman byte and a known Windows-1252 byte correctly, and copies UTF-8 input byte for byte.
- A "became ?" message prints its line number correctly.